The power analysis scores every replicate against the spheres the design asks for. The plug-in jitters each subject's spheres, though, so voxels a subject actually received get counted as misses or null, and voxels it never received get counted as hits. The result is biased power and false-positive rates. By default, scoring should use the regions each replicate's subjects really received. Users should still be able to get the old behaviour with `--truth-regions asked`.

Today `regionMeans` averages each subject's effect over `truth_.regionVoxels(r)`, the designed sphere. `scoreTest` also measures hits and null voxels against the design's truth. The plug-in now reports what it drew for each subject through a `SubjectComponents` carried on `SavedSubject`. `finalRegion` in that report gives, per voxel, the region that wrote it last. I add a `receivedRegions` setting, on by default and passed down from the power options and the CLI. When it is on, `regionMeans` and `join` take a pointer to the subject's received components and use that subject's own region voxels.

Scoring a replicate needs the union across its subjects. A region's voxels are those it wrote last in any subject of the replicate. Null voxels are those no region wrote in any subject. I keep one bit per region per voxel in the replicate, which needs kMaxRegions ≤ 32. I gather the region lists and the null mask into a `ScoredVoxels` built once per replicate, and `scoreTest` reads from it. With the setting off, that struct just points at the truth's vectors.

One edge case is a subject that arrives with null components while received regions are requested. I should return an error rather than silently fall back to the design. Tests should pin down that "asked" reproduces the old numbers, and that a jittered sphere counts as hits where it landed.